In keyboard CW mode, pressing Stop and then typing again can go wrong. Characters typed while the stopped transmission is still winding down are left queued and never keyed. The keying loop can also take a symbol off the newly typed text, treating it as the one it just sent before the stop. A stop issued right after keying starts can be lost. With a PTT tail of zero, a stop may not be noticed. Typed characters should always be keyed in order after a stop, and every stop should take effect.

Right now `Execute` clears `d_.g.Stop` itself when the keying thread starts. If the user stops in the short gap between the send and the thread's start, that reset erases the stop. Clearing `Stop` should move to the side that starts keying, under the same lock that resets `Ready` and `SentCount`. The thread should no longer clear it when it starts.

In `RunKeyboard` the thread snapshots `d_.g.Elements` in `Refresh`. After sending a symbol it erases the first character of the shared string. If `StopMorse` cleared that string meanwhile and the user typed new characters, the erase removes a character that was never keyed. I'll add a counter that `StopMorse` increments each time it empties the queue. `Refresh` records the counter in `emptied_`, and the erase happens only when the counter is unchanged.

Keys typed during the wind-down also find `Ready` still false, so they only queue and nothing restarts the thread. Rather than having the UI poll for this, I'll split the body into `KeyUntilStopped` and loop it. When it returns, `RestartForQueued` checks under the lock whether keyboard mode is still on and elements are waiting. If so, it clears `Stop` and `terminated_` and runs again. `Ready` is set only when the loop finally ends.

The idle check compares against `p_.PTTThreshold`. With a tail of zero it probably never takes the normal polling path where a stop would be seen. Clamping it with `std::max(1, ...)` guarantees at least one poll.

`AddKeyboardChar` should start keying directly instead of going through `SendMorse`, and the header needs the new members.

Tests should cover these cases:
- stop, then type quickly: every new character is keyed, in order, with none dropped;
- a stop immediately after the start halts keying;
- with a zero PTT tail, a stop is still honoured.